Costing polynomial predictor orders (orders 0 to 3) over narrow integer columns is slower than it needs to be, because every width goes through the same scalar 64-bit path. Narrow widths should be costed faster, and the bit counts must stay exactly the same as today, including at extreme values.

Right now add_polynomial_bits handles every width with 64-bit arithmetic. It wraps each residual with two shifts and adds up bit costs for the four orders. For widths up to 24 bits I want a separate path that works in 32-bit lanes over stretches of values, in a loop compilers can vectorise. A residual wraps to the same low bits whether it is computed in 32 or in 64 bits. 2m + 1 stays below 2^24, so it converts to a float exactly, and the float's exponent gives the bit width less one. That is why the limit is 24 and not 32. I'd rather have this than hand-written intrinsics, which would be tied to one platform. The per-stretch uint32 sums stay small, and `past` has to carry across calls.

The test in Polynomial.OrdersCostWhatTheirResidualsCost should cover width 24, where the narrow path applies, and width 25, where it does not. It should also add a run of values near 2^(width-1), where wrapping and the largest residuals meet. Each order's cost must still equal what its residuals cost.